The key-exchange functions tell whether they hold the session's call lock through a bare `bool takeCallLock`. A caller can pass the wrong value, or pass true while the engine already holds the lock, and nothing catches it. The renewal seam has the same weak contract. I want the lock state to be explicit in each signature, so that renewal can only be reached from inside a call that holds the lock. That makes the rules of lock ownership something the compiler checks rather than something callers must remember.

Today `RenewSessionKey`, `EstablishSessionKey`, `NegotiateSessionKey` and `GetServerSecurityInfo` each take `bool takeCallLock`, and the seam's comment says it is false while the engine holds the lock. The bool is easy to invert and says nothing about who owns the lock. The engine seams are moving to the `CallLockHeld` type from call_engine.h, and the record builder already takes a `CallLockState` and asks `lock.held()`. So this header should include call_engine.h and match them. The renewal seam always runs inside a call the engine holds, so `RenewSessionKey` takes `const CallLockHeld &`, a proof of ownership rather than a choice. The other three can be reached both with and without the lock, so they take a `CallLockState`. I am not adding a second bool or an overload, because that would keep the mistake possible.

The seam's contract also changes: a null login now means nothing to do, not the connection's current login, and both comments should say so. In the implementation, the local `Call` helper that branched on takeCallLock goes away, probably in favour of a shared server-exchange helper. Every caller has to be updated, including the builder and the tests that swap the seam table. Tests should pin down three things: renewal under a held lock does not take it again, establishment without the lock takes it, and a null login on renewal returns 0 with no status added.